The socket loop's total backlog limit only counts whole messages that are waiting for the game. Bytes held for messages that are still arriving are not counted, so many connections that each send part of a large message can hold memory with no bound. Reading is also unfair: each pass serves the ready connections with the lowest ids first, so connections with higher ids can starve when more than 128 are ready. The loop should bound all received bytes it holds, including partial messages, without stalling forever. Every ready connection should get its turn.

Today `SocketLoop` tracks `totalBacklog_`, which covers whole messages queued as jobs, and `backlogBytes()` returns only that. The buffer a `FrameDecoder` builds for a message still arriving is not counted anywhere. The total throttle in `collectWaitSets` therefore sees none of it. In `runPass`, the ready handlers are taken in id order up to `kHandlersPerPass`, so low ids always win and high ids wait whenever more than 128 are ready.

I will add a separate atomic, `partial_`, rather than folding the partial bytes into `totalBacklog_`. The game releases whole messages through `backlogReleased`, and mixing the two counts would make that subtraction wrong. Each `TcpHandler` reports the change in `decoder_.held()` after every feed through `addPartial`, and keeps `partialCounted_` so it only sends deltas. `backlogBytes()` becomes the sum of both counters, and `backlogReleased` must add `partial_` to its total too, or it would wake the loop at the wrong time. Counting `held()` rather than the length announced in the header matters: the buffer grows with bytes that have actually arrived, at most twice that, so a large announced length costs nothing until the data comes.

The edge case is that the game cannot drain partial bytes. If the loop is throttled and the partials alone are over half the limit, the total can never drop to half, reading never resumes, and the partials never complete. In that case `shedLargestPartial` closes the connection that holds the most, one per pass, until reading can go on. I also need to check that a closing handler gives back its `partialCounted_`. Otherwise `partial_` leaks and the shedding never stops. For fairness I keep the ids alongside the wait sets (`workReadIds_`, `workWriteIds_`) so a `TurnPicker` for reads and another for writes can rotate by id across passes.

Tests should cover several things. `backlogBytes()` should include `partialBytes()` while a message arrives in chunks, and the partial count should return to zero once the message completes or the connection closes. With partials over half the limit, the largest holder should be closed. With more than 128 ready sockets, high ids should be served within a few passes. `receivePosition` lets a test check where a receive stands while the socket thread is not running.